When a converted file replaces the old one, the rename on the walk's thread drops the last link to the old file. The system frees its blocks right then, in the rename. For large files this stalls the walk. The old file's space should be released off the walk's thread, so converting big files doesn't hold up the walk.

Today readAsDecided opens the file as a local Descriptor, reads it while it is in the decided state, and closes it when the function returns. Later, collectOldest places the written copy, and the rename over the old name removes the file's last link. Since nothing holds the file open any more, the kernel frees its blocks inside that rename, on the walk's thread. My plan is to keep the read descriptor alive in the FileOutcome as a shared_ptr to platform::Descriptor. Then the rename only unlinks, and the freeing moves to whoever closes the last descriptor. When placement succeeds and the copy was written, I hand the descriptor to QThreadPool::globalInstance() and reset it there.

I use a shared_ptr rather than a unique_ptr because QThreadPool::start needs a copyable callable, and a lambda that captures a move-only pointer is not copyable. If placement fails or nothing was written, the outcome simply drops old where it is. That is cheap, because the file still has its link. The error paths in readAsDecided also leave old set, but that does no harm. A test should check that a converted file's contents are replaced and that the count of converted files still goes up. It could also check, probably with a large file, that the walk's thread does not block on freeing the blocks.